The programming tool's interface text is fixed in Chinese. Every window title, label, button, radio option, check box and accessible name is built in a way that Qt's translation machinery cannot see. So no translation file can ever change what users read. We want all user-facing text in the main window and the settings dialogs (APN, GPS, URL, boot message, dealer password) to become translatable. With no translation loaded, it must look exactly as it does today. Separately, the firmware version reply from the radio should show in its message box with its lines laid out readably, not as raw radio text.

Right now `MainWindow::createControls` and the constructor pass every visible string through `QStringLiteral`. That covers the window title "CDMA写码", the version banner, the field labels, the box accessible names handed to `box(...)`, the on/off radio buttons, the new-dealer-password check box and the nine action buttons. The dialogs do the same in their `SetUpFixedDialog`, `setWindowTitle`, `AddLabel` and `AddButton` calls. `QStringLiteral` produces a compile-time `QString` that `lupdate` never extracts and `QTranslator` never consults. That is the whole reason nothing can be localised. The text is correct, it just sits outside the translation path.

The fix is to route each user-facing string through `tr()`. That way the class context (`MainWindow`, `ApnDialog`, `GpsDialog` and so on) becomes the translation context, and `lupdate` can collect them. I could route everything through one helper or a shared context instead. But per-class `tr()` is what Qt tooling expects, and it keeps identical words like "写入" and "读取" separately translatable per dialog if a translator wants that. `tr()` only works properly if each class carries `Q_OBJECT`. `ProgrammingDialog` subclasses and `MainWindow` probably do, but I need to confirm, or the context silently falls back to the base class. I also need to check that the sources are UTF-8 and that the Qt version treats `tr`'s `const char*` as UTF-8. Otherwise the Chinese source strings could come out garbled even with no translator loaded.

Not everything should move. `setObjectName` values are identifiers used for lookup and tests, so they stay `QStringLiteral`. The "." separator labels between the IP octet boxes are punctuation, not language, so they stay too. The initial contents "0" in each octet box and the preset in `dealerPasswordBox` are data values, not text to translate, and they must stay literal. Translating a default value would be a bug. Label strings with padding spaces, like "账号      :", keep their spacing exactly inside `tr()`. The source text is also the lookup key, so any whitespace drift would break existing matches. The wrapped lines also get shorter, so several statements that were split across two lines now fit on one. That is cosmetic only.

The firmware query in `askFirmwareVersion` currently hands `FromRadioText(*answer)` straight to `ShowMessage`. The radio's reply probably carries line separators in the device's own convention, so the box shows it run together or with stray characters. I want a single conversion step between decoding and display that turns the radio's line structure into something a message box renders as separate lines. Keeping it separate from `FromRadioText` means other callers that need the raw decoded text are unaffected. I still need to check where else radio text reaches a message box, since the same treatment probably applies there.

Accessible names matter for tests and screen readers. `portBox->setAccessibleName` and the names passed to `box(...)` now go through `tr()` as well, so they follow the UI language. Any test that finds widgets by accessible name will keep working only while no translator is installed. Tests that need stability should use object names instead.

A test should build `MainWindow` and each dialog with no translator installed and assert that titles, label texts, button texts, radio texts and accessible names equal today's Chinese strings exactly, including the padded labels. Another test can install a small translator for one context and check that a single button changes while object names, the octet "0" values and the dot labels do not. For the firmware path, feed a multi-line reply through the query and check that the shown message has one displayed line per radio line.